A grid subclass needs to hook the grid's own click processing. Every click on a cell should reach the subclass with the clicked cell already current. The owner's OnClick should then fire from inside that processing, once per click and in that order. Descendants depend on this hook to react to cell clicks reliably and still keep the owner's handler.

Right now the grid declares a virtual Click() whose stated job is only to fire OnClick. The grid's processing also has to remember the current cell for validation, and that is part of what a click does. I want one overridable entry point, named for the grid and documented as covering both: OnClick, then the current cell remembered. A generic name like Click probably risks colliding with or being confused with a base control's click. I'll rename it rather than add a second hook beside it. Any existing caller or override of Click still needs a look so nothing keeps pointing at the old name.

The test should prove the order and the cell. A descendant records its own entry with Col() and Row(), then calls the base, and OnClick records its own entry. I turn scroll bars off, give the grid 4 columns and 8 rows, and size it so the cells are visible. Then I click the centres of cells (2,5) and (3,6). The expected sequence is GridClick 2:5, OnClick, GridClick 3:6, OnClick. That pins down three things: the cell is current before the hook runs, OnClick comes through the base implementation, and each click fires exactly once.